Updating the listings goes wrong in three small ways. If a server sends a nonsense Last-Modified date, such as 1970 or a year far in the future, the downloaded files get that date, and the age warning then fires at once or never. An origin given with a trailing slash yields URLs with a double slash. On Windows, a listing that another program holds open is reported as "access denied", which tells the user to look at permissions rather than close the other program. Each case should behave sensibly and be covered by tests.

Today the updater hands the server's Last-Modified straight to TempFile::Finish, and that stamps whatever arrives onto the new listing. A Unix-epoch zero from a broken proxy, or a date decades ahead from a wrong clock, lands on base.dat unchanged. The age check reads that timestamp, so the warning is wrong from the very first run. I'll filter the date before it reaches Finish. Anything before 2000-01-01 (946684800) is refused, since the IEEE did not publish listings on the web before then. Anything more than a day past now is refused too. When a date is refused, Finish gets nothing, and the file keeps the time it was written, which is the day of the download.

I am filtering in the updater rather than in the transport's header parsing. The transport should report what the server said, and only the updater knows what a listing's day may be. The test pins the lower boundary exactly. Zero, 946684799 (one second early) and 4102444800 (the year 2100) must each leave base.dat within an hour of now. 946684800 must be kept to the second, so an off-by-one in the comparison shows up.

IeeeSources simply appends "/oui/oui.txt" and the other paths to the origin. "https://mirror/" therefore becomes "https://mirror//oui/oui.txt". I'll strip every trailing slash before joining, so "https://mirror/ieee//" names ".../ieee/oui/oui.txt". An empty origin still produces "/oui/oui.txt", which the scheme check must refuse. The table test also states which origins are fetched at all. It expects the scheme to be matched without regard to case, so "HTTPS://Mirror" and "Http://mirror:8080" pass. "ftp://", "https:/mirror" with one slash, and a bare host are refused. Whether CheckSources already compares the scheme case-insensitively still needs a look; if it doesn't, that has to change with this. The test also keeps the original case of the host in the URL rather than lowering it.

The Windows problem comes from how the system reports errors. Opening or replacing a file that another process has open without sharing fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and for MoveFileExW it is access denied. That maps to EACCES, so the message talks about permissions. I would rather not map every access-denied error to EBUSY, because a truly read-only file would then be misreported. Instead, after a failure I'll probe the file. In ReadListingFile the probe opens it for reading with full sharing. In ReplaceTarget it asks for DELETE access with no sharing. If the probe fails with ERROR_SHARING_VIOLATION, someone holds the file open, and I report EBUSY; otherwise the original error stands.

The two code paths are hit in different situations, and the test has to reach both. Held with share mode 0, even the read of the current listing fails, so the EBUSY shows up in problem.read.error_number. Held with FILE_SHARE_READ, the read succeeds but the rename fails, so it shows up in problem.error_number. In both cases the status must be kFailed and base.dat must still match the old content. The handle is closed right after Update returns, so a failed assertion doesn't leave the file locked for later tests.

The test file needs windows.h under _WIN32, in place of the bare #ifndef, and the header that declares CheckSources. The Windows test sits under its own #ifdef, next to the existing POSIX-only block.